UI tests that drive the window manager from their own thread each set up the headless display, the virtual clock and input by hand. They tear it down by hand too, and each does it slightly differently. Some never restore the display size or reset input, so state leaks into later tests. The harness's Advance can also spin forever when a handler waits on time without delivering timers, as the long-press decision does. Tests need one reliable setup and teardown, and Advance must keep moving the clock in that case.

Today PalHarness::Start creates the headless backend, installs it, saves the screen size, sets the display size, resets input and switches to the virtual clock. Its destructor undoes all of that. The wm fixture and the TapHold fixture copy part of that sequence. TapHold never resets input and never restores the display size. WmTest resets input but also skips the size restore. I want one RAII object that does the whole setup in its constructor and the exact reverse in its destructor. The harness then owns one through a unique_ptr, and the direct-thread fixtures make their own. It also gets an Inject helper, so the fixtures stop building PalInputEvent by hand. When Open fails, ok() must report false and nothing may have changed, and Start resets the session and returns false. Windows stay the test's job to destroy, because the session cannot know which ones exist.

For Advance, the idle handler should report the next wake-up rather than only the next timer, using PalNextWakeMs, so the long-press wait is seen. While that wait runs it delivers no timers. A due time that has already passed can then come back unchanged at the same clock reading, and the loop would spin. The fix is to remember the last due and now values and break out when both repeat, so the clock moves to the target. The Advance comment needs updating to match. A test should pin down the long-press record sizes now accepted and check that events keep dispatching cleanly across repeated press cycles.